Today the `info` command prints a parameter table with a Group column, but little else. Studio_3D is filed under Look, Inertia under Motion and Edge_Smooth under Subject. A host that draws one panel region per run of same-group parameters therefore can't fold the panel into clean sections. The report also doesn't show the thumbnail, the regions a host would draw, or which controls the panel hides at the default settings. It should show all three.

The test now expects `info` to print a header ending "Default           Group" and rows like Inertia under Motion. That matches the old table, where Studio_3D sat in Look while Inertia sat in Motion and Edge_Smooth in Subject. A host draws one region per run of consecutive parameters sharing a group, so these misfiled rows break up the runs. I'm regrouping so that each section is a single run in host order: Studio_3D goes to its own Studio section, and Inertia and Edge_Smooth go to a new Body section. The plugin also answers parameter visibility per instance now, with the prototype answering for the defaults. So `info` can add a Shown column next to Default, plus summary lines for the thumbnail size, the parameter count with how many are hidden, and the region list with index ranges.

The test should pin the header, "thumbnail:    160x90", "parameters:   23, 9 hidden at the defaults", and the region line with seven regions: Look 0-7, Motion 8-11, Studio 12, Debris 13-16, Body 17-18, Subject 19-21 and Output 22. It should check a visible row (Dissolve, Render_Scale), a hidden row (Debris at 0.35, shown as "hidden"), and Inertia now sitting in Body. I'm renaming the test to say what it checks.